The helper that turns named column values into a full, typed row in table order exists twice today: once in the demo data code and once as a lambda in the stock-saving pass. The two copies can drift apart. There should be one shared version that both places use.

Today the demo file has a file-local tableRow in its anonymous namespace. It builds a vector sized to table.columns, places each named value at table.position(column), and silently skips names that are not found (position below zero). Then it runs every slot through store::dialect::toStored with the column's type, so columns that were not given stay empty, like flags that are not set. Pass::saveStock holds a lambda, rowOf, with the same body. Since the rule is really about documents, meaning how a new row of a window is filled, it belongs in the documents namespace next to ColumnValues and LineRows.

I'll declare documents::tableRow in the documents header and define it in its source file. The demo code then picks it up with a using-declaration, and saveStock calls it in place of rowOf for both the header and the line rows. The behaviour has to stay identical. A test should check three things: unknown column names are ignored, missing columns come out as converted empty values, and the output order follows the table's column order whatever order the values come in.